The picture prefetcher reads every upcoming file with the full 24-bit decoder. It then converts the result for the screen and scales it down. For large JPEGs shown in small views, this wastes time and memory. Prefetching should get JPEGs ready for display faster. The pixels handed on must still be exactly those of a full read wherever they are used.

Today `PicturePrefetch` takes a `Reader` that defaults to `imaging::readImageFile`. `prepare` uses it for every job. It decodes in full, wraps the buffer as the picture, builds a QImage, and scales one copy per view target. For a JPEG, libjpeg can decode straight into 32-bit BGRX at 1/2, 1/4 or 1/8 scale, which is much cheaper. I want the workbench's own prefetcher to use that. Tests that inject their own reader still need every file decoded in full through that reader. So I'm splitting the constructor: a default one that sets a `displayDecoding` flag, and an explicit one taking a `Reader`. The flag lives in `Shared` because the worker reads it.

A `prepareForDisplay` step asks for the largest size any view's fitted rect needs. It returns nullopt for JPEGs that are neither grey nor colour, so those fall back to the normal path. The file-stamp check has to be repeated after this decode too. A file that fails to decode gives an empty `Done`. A reduced decode must never stand in for the real pixels. The picture therefore has to produce its 24-bit pixels lazily: from the same decode when it is full size, and by reading the file again when it is reduced. This changes the picture type and its callers, which now go through `pixels()`. The test should pin down that small views give reduced scaled images, that `size()` still reports the full size, and that `pixels()` equals `readImageFile`.